Redrawing the credit line from its mask writes the image's pixels under it on every step, even when nothing has touched them since the last draw. Those rows are cold by then, so each step pays cache misses for no visible change. A colour change at the same place is also written without being copied to the window.

Today `DrawCreditFromMask` always calls `creditmask::Draw` on `ImagePixels`. It only adds the mask's box to `Changed` when `CreditCovered` is set or the line moved from `CreditLeft`/`CreditTop`. So an unchanged line still costs a full write over rows a tick's wait has left cold. A new colour at the same spot and uncovered is written into the image, but its box is never added, so the window keeps the old colour. I return early when the line is uncovered, at the same place and in the same colour. Otherwise I draw and always add the box. Moving the `creditmask::Draw` call under the existing condition would skip the write but still miss colour changes. So I keep the last colour in a new global, `CreditDrawnColour`, next to `CreditLeft` and `CreditTop`.

`CreditCovered` starts true, so the first draw goes through whatever the colour global holds. Anything that paints over the line, such as a ball or a repaint, still has to set `CreditCovered`, and that code needs a look. A test should check three things. Repeat calls with the same arguments leave the pixels and `Changed` alone. A change of colour alone, or of position alone, draws and adds the box. After the line is covered, the next call redraws it.